When a request's view uses string-handling mode 0, the library treats every caller buffer as practically unlimited and copies any answer text into it. The header never says how large each buffer must be. So a register answer with an unexpectedly long text, or with date and time fields out of range (a year with five digits, hour 99), can write past a buffer sized by reasonable guesswork.

Each text output should have a documented maximum size. In mode 0, an answer longer than that size should fail as bad data (0x10002) and write nothing. A date or time out of range should be bad data in every mode. Mode 1 should behave as it does today.

Today CopyStringResult asks HandleStringResult for a capacity. In mode 0 that function answers 1000000, so the only guard is that the text is shorter than a million bytes, and memcpy writes it all. In the other modes the capacity is the buffer's first byte and an overlong text gives kTooSmall. The readers pass whatever their pop produced. For dates and times they pass whatever dateText and timeText made of raw bytes. A month of 13 or an unsigned short year above 9999 gives a longer or nonsensical text, and it goes straight into the caller's buffer.

The caller in mode 0 can only size a buffer from documentation, so I want every output to carry its own bound. The header will state the same bound as "Buffers:" after each reader. CopyStringResult gets a max parameter. In mode 0, text.size() >= max is refused with kBadData before anything is written. The comparison uses >= because the NUL must fit too. I will not change HandleStringResult's mode-0 answer. It is a public helper with its own contract, and other code may rely on it. Instead I pull the view and mode lookup into a small stringMode helper that both functions share. That keeps kNullHandle and kNoStringMode the same as before, and it leaves the mode-1 path producing kTooSmall from buffer[0].

The bounds come from constants: kDateMax, kTimeMax, kIpv4Max, kPortMax, kTime2000Max, kIntervalMax and the number widths. entryMax gives the widest text of one value of a Wire kind, including its line feed or NUL. Joined lists use n times that, and pairs and rows take an explicit max per column. readDBStatus and readLines become templates over a Max struct that carries each reader's figures. textValue maps TextKind to Wire through a small array indexed by the enum. That mapping only holds while TextKind keeps the order String, Numeric, Currency, Quantity, so I should note that next to the enum.

Dates and times need a range check as well, not just a length check. An out-of-range field is wrong data even when the text happens to fit, so the new clockText helper fails with kBadData in every mode. It leaves the output unwritten.

AnswerDateValid accepts the all-zero "no date" and otherwise defers to ValidDate. The header's wording says a Gregorian date of the years 1 to 9999. I still need to confirm that ValidDate rejects years outside that range. Without that, kDateMax of 11 does not hold. AnswerTimeValid requires hours below 24 and minutes and seconds below 60. Its sec parameter defaults to 0 so that hourMinute and dateTimeMin can use it.

Changing CopyStringResult's signature breaks every other caller at compile time, which helps here. readCommCfg's empty-address branch and the other readers outside this file still need a max.

Tests should pin down these cases:
- In mode 0, a text of exactly max−1 bytes is written, and one of max bytes gives kBadData with the buffer untouched.
- Mode 1 still returns kTooSmall against the first byte.
- 0000-00-00 is accepted, while 2023-02-29, month 13 and hour 24 are bad data in both modes.
- The generated bounds test keeps the header's sizes equal to these constants.